In the add-document form, the serial-number grid shown next to the document lines is wider than a serial number needs. It takes width from the lines grid. The lines should keep most of the room, and the serial column should stay only as wide as its caption and short codes require.

In buildLineArea, DTA_NSerie is bound to ADO_NSerie with a single column, COD_NS, captioned "NUMEROS DE SERIE", and it starts hidden. Nothing limits its width. When it appears, the layout probably splits the space so that it gets more than one short code ever needs, and the lines grid gets narrower. I want a cap, not a fixed size, so the grid can still shrink if the layout asks.

I base the cap on the caption: fontMetrics().horizontalAdvance of "NUMEROS DE SERIE" times three halves, plus 40. That leaves room for the header, the row header and a scrollbar, and it scales with the font and DPI instead of using a pixel constant. A serial longer than that would scroll or elide, which I accept. A check should show that the serial grid, once visible, stays within that width and the lines grid takes the rest.